The visitor report window and the general report window each carry their own copy of the same machinery: the result model, the Report, Preview and To Excel buttons, the background read, the kept result that "Group Fields" lays out again without rereading, the export step, and the busy and finished handling. The copies have already drifted apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour, so they act alike and later fixes land in one place. Their public interface and what the buttons do must not change for callers or tests.

Today Tziyaretraporform holds everything needed to run a report itself. It has a RaporModeli, three QPushButton members for Report, Preview and Excel, and an ArkaPlanIsi job. There is an Okuma struct carrying the RaporSonucu and RaporTablosuPtr of the running read, and an Aktarim struct with a yazildi flag and an error text for the export. It also keeps m_okunan, m_gosterilen and m_gosterilenSecenekler so that "Group Fields" can lay out the shown report again. Private grupSecildi, tabloyuGoster, isBasladi and isBitti tie these together. Traporform has its own version: yenidenDuzenle, okumaBitti, a text-taking isBasladi, isBitti, iptalEt, plus a QProgressDialog and a QTimer. Only the criteria and the widgets that collect them really differ between the two windows.

I plan to move the shared part into one small piece in a common header that both forms include instead of raporokuyucu.h. It will be a job object that owns the model, the background work, the kept result, preview and export, and it will come with a plain struct holding the three buttons. Each form keeps a pointer to the job and the button struct, and keeps only what is its own: kur, listeleriDoldur, its type or column handlers, and raporla, which builds that form's options and starts the read. I am choosing composition over a shared QDialog base class because the two forms have very different layouts and option types (ZiyaretRaporu::Secenekler against RaporSecenekleri). A base class or a template over the options would drag that difference into the shared code. The regroup step still depends on the form's options, so the job probably needs a callback from each form to lay the kept result out again, and not a stored options value.

The public surface stays the same. DosyaSecici and Onizleyici become aliases of the job's own callback types, so code that names Tziyaretraporform::DosyaSecici still compiles. setDosyaSecici and setOnizleyici, model(), calisiyor(), onizle() and excelAktar() forward to the job. raporDugmesi() returns the Report button from the struct. The "report was read and shown" signal still has to fire, so the form connects to the job's finish and emits it.

The setters and accessors now dereference m_rapor. The constructor therefore has to create the job, and fill the button struct, before anything can reach them, which probably means early in kur(). Traporform used to offer cancelling through a progress dialog, and I still need to check whether the visitor form had anything like that. Once both share one job they will likely behave the same while busy, and that is part of the point. I must also make sure the buttons are enabled and disabled around a run exactly as before. An export whose file name comes back empty must stay a no-op. Preview and export with no report shown must behave as they did.

Beyond the headers, both .cpp files lose their private slots and state handling, the new sources go into the build, and Traporform gets the same treatment. The now-unused forward declarations, such as ArkaPlanIsi, QProgressDialog and QTimer, go away.

Tests should pin the behaviour through the unchanged accessors. calisiyor() should be true during a read and false after it. The shown signal should arrive once per read, and the model should hold the rows. Changing "Group Fields" should relayout without starting a new read. A cancelled file choice should write nothing, and an injected Onizleyici should receive the shown table. The existing form tests should pass without edits, which is the clearest sign that the extraction kept behaviour intact.